In the beds dialog, the loop checkbox "&Loop to the session's end" uses Alt+L, and that key probably also belongs to another control in the same window. Pressing it does not lead reliably to one place, which hurts keyboard users. Give the loop checkbox an access key that nothing else in the window uses. Also guard the dialog against collisions like this in the future, so every access key leads to exactly one control.

BedsDialog builds mLoop with the text "&Loop to the session's end", so its mnemonic is L. Some other label or button in the window probably also marks L. My guess is the level field's label, but I need to confirm which control it is. When two controls share a mnemonic, Qt cycles between them, so neither can be reached in a single keypress. The smallest fix is to move the checkbox's marker rather than rename anything. "Loo&p to the session's end" keeps the wording and makes P the key. I still need to check that P is free among the other controls, such as "&Mute in the preview" and "S&olo in the preview". Because the label text changes, the existing test that finds the checkbox by its text has to use the new string. Any translations will also need the new source string.

Fixing this one key does not stop the next collision, so the test should check the whole window. It collects the text of every QLabel and QAbstractButton in the dialog and takes the character after the first '&' in each. It lowercases that character, because access keys ignore case, and fails with the offending text if the key is already taken. Texts with no '&', or with '&' as the last character, are skipped. A literal "&&" would be read as the key '&', which is acceptable while no text in the dialog uses one.